Uninstall removes things this install never put there. When the overwrite rule keeps a file already on disk, such as the user's newer copy, it is still listed for removal and gets deleted. Shared DLL counters are released without regard to which product took them, so another product's count can drop. Separately, an in-use file's restart rename is arranged before the new copy exists, so a failed or cancelled extraction can lose the old file at the next start. Uninstall should touch only what this install wrote and the counters it took.

Today `InstallOneFile` resets `inUse_`, `copy_` and `extractName_`, then decides whether to copy. When the overwrite rule says no, it sends `icFileKept` and still runs `AfterFileInstalled`. That call bumps the SharedDLLs counter if `UpdateDLLCounter` is set. `WriteUninstallInfo` then lists the file, and its ActiveX entry, in the product's uninstall key as if we had written it. The uninstaller cannot tell a kept file from an installed one, and it cannot tell our counter from another product's. `ReplaceInUseFile` picks the numbered temporary name, stores it in `extractName_`, and registers the rename over the old file at that point, before `Extract` has run.

My fix is to record two facts per file during the run. `kept_` says this run left the existing file alone or wrote nothing. `counted_` says this run added one to the counter. I reset both at the start of `InstallOneFile`. An `EAbort` from `OnBeforeInstall` sets `kept_`, since nothing was written. The no-copy path sets `kept_` from `destExisted_`. `counted_` is set where `AfterFileInstalled` actually calls `IncrementSharedDLLCount`, not inferred from `UpdateDLLCounter`. In `WriteUninstallInfo`, a counted file goes into a separate SharedDLLs list under the product key, using the same `nextEntry` numbering. That happens before the `kept_` check, because a kept file whose counter we bumped still owes that count back. A kept file then returns early and never reaches the Files or ActiveX lists. I considered dropping the counter bump for kept files instead. But the counter still reflects a real dependency on that DLL, so recording and later releasing our own count seems the better choice.

For the in-use case, `ReplaceInUseFile` should only choose the temporary name. The registration moves to a new `RegisterRestartReplacement`, called in `Extract` after `ExtractFiles` returns and only when `inUse_` is set. It rebuilds the destination path from `GetDestPath` and `destName_`, and takes the temporary name from `extractName_`. If extraction throws, no rename is ever queued.

The uninstaller has to change to match. It should read the SharedDLLs list and release only those counters. A file listed under Files but not under SharedDLLs, with a counter held elsewhere, stays on disk and is reported as kept. If anything cannot be removed, the entry should be rewritten to list only what is left, so a second run can finish the job. The header needs the two flags and the new method.

A test should install a kept newer DLL that already has counter 1 with `UpdateDLLCounter` set, and a second DLL counted only by another product. After install, the kept DLL's counter should read 2, and the Files list should hold only the second DLL. After uninstall, the user's copy should be untouched with its counter back to 1, and the other DLL and its counter of 2 should remain. The existing test should list SHARED.DLL under SharedDLLs so it keeps removing it.